Several sources, including the test file with the loader dialog rig and the firmware-upgrade status tests, have lines that don't match the project's formatter style. Some lines are too long and some table and comment alignments are off. The formatting checker should pass again without changing any behavior.

The test file has a `QObject::connect` for `transferRequested` that runs past the column limit on one line. The two lines before it fit. The `cases[]` table in the `FixedStatusTexts` test has entries whose padding doesn't follow the column alignment the formatter wants for brace-initialised arrays. The same drift shows up in the other sources: one-line function bodies, a long `QByteArrayLiteral` for the menu, single-line `switch` cases in the fuzz harness, and trailing comments in the settings struct and member block that aren't aligned.

I'm treating this as a pure reformat. I'll let the formatter decide the layout instead of hand-tuning each spot, so the checker won't complain again later. Nothing semantic changes. The lambda bodies, the status/text pairs and the expressions stay exactly as they are. Because of that, no new test is needed. The existing suite, plus a clean formatter check across all the touched files, should confirm it.